Today the run can be given an output .s3r name that is the same file as one of its inputs, such as the .lst file. Writing would then overwrite the data the run was read from. The run should refuse such a name and ask for another one. The .lst loader also needs to be testable without writing a file to disk.

At present loadlst takes a filename, opens the FreeFormatReader itself, skips two header lines by reading them into a throwaway string_view, and reports the trimmed name. Nothing remembers which files were read. So run_conversion cannot notice when the output name it asks for is one of the inputs, and write_output truncates that file with an ofstream. My plan is for the loaders to record each file they open in an InputFiles object, under its kind (".lst") and the reader's identity. The output prompt then asks again while inputs.same_file_as matches. Comparing by identity rather than by name should catch different spellings of the same path. That is probably a better check than comparing the strings.

I'm splitting loadlst in two. The filename overload opens the file, registers it, and delegates to a new overload that takes a FreeFormatReader. The capacity assert moves into that overload, and the report uses lst.name(). This lets tests feed text straight to the reader, and the header include has to pull in free_format_reader.h and input_files.h. loadmeshgom1 also takes inputs. Tests should pin down that the message still names the file, and that the end-of-file errors for the header and count lines still fire.